A saved design's added points go in at two places: the replay that rebuilds the analysis state, and the code that reapplies a design through the windows. Each has its own copy of the logic that decides when a point goes in among the plane entries and whether it is a dimensioning point or the kept position of a forgotten load. The journal also has two near-identical methods for recording a point. The copies can drift, so loading through the windows and replaying could place points differently. Both paths should share one ordering and one rule for placing a point.

Right now the replay has its own local class, TPointFeed. It keeps a reference to the design's AddedPoints and the state, plus a cursor next_. AddUpTo(entries) places every point whose AfterEntries is at most the given count, and AddRest places whatever is left. Each placement goes through RunRefusable with the message "The point \"AddedPoints[i]\" of the design is refused". It then calls KeepLoadPosition or AddDimensioningPoint depending on OfForgottenLoad. The window-driven path has a second TPointFeed with the same cursor loop. In its AddNext it branches on the flag once, both to change Analysis and to call either DesignJournal.KeepLoadPosition or DesignJournal.AddPoint. The only real differences between the two are what happens around each point (refusal wrapping versus journaling), and that the design windows file needs the load_entry header for the functions it calls itself.

My plan is to keep the cursor and the ordering in one shared TPointFeed, and pass the per-point action in as a callable that gets the index and the point. The replay's callable keeps the refusal message, which needs the index. The windows' callable places the point and records it in the journal. The branch on OfForgottenLoad moves into a single PlacePoint(state, point), so neither caller repeats it. I choose a callback over a virtual base or a flag on the feed because the two paths differ only in that small wrapper, and the replay must still report which index was refused. I am also renaming AddUpTo and AddRest to PlaceUpTo and PlaceRest, since the feed no longer decides what "add" means. The class and PlacePoint have to be declared in a header that both files can reach. The windows file then drops its load_entry include.

On the journal side, AddPoint and KeepLoadPosition differ only in the boolean they store, so they merge into RecordPoint(position, ofForgottenLoad). The editor's button handler and the random-action tester call it with false. The comparison stays at <= AfterEntries, so a point recorded after n entries still goes in before entry n is placed. Points still left after both planes still go in after dimensioning in the replay, and after both planes in the windows path.

A test should replay a design whose points fall between entries, at the very start, and after the last entry. It should then check that the replay and the window path place them in the same order, and that a journal round trip keeps AfterEntries and OfForgottenLoad. A refused point should still report its AddedPoints index.